The rule for where a pattern begins is written out twice. The demo driver has one version, and the dev timeline rows have their own copy. Both say that a pattern's end time still belongs to that pattern, so the next one starts just after it. The driver's version also only ever reads the loaded track, so it can't answer for any other track. One shared definition is wanted, asked of whichever track is at hand, so that seeking, capture start, dev paging and timeline rows can never disagree.

At the moment the driver's free PatternStart reads Driver.Track.PatternEnds and returns 0 for pattern 0 or below. For any later pattern it returns nextafter of the previous pattern's end toward infinity. PatternRows copies the same expression, with a comment pointing back at the driver. The dev timeline's PatternAt builds a throwaway TSync from the rows' ends, starts it, and asks CurrentPattern. The rule belongs to the track's own data, so I'll make it a const member of TSync beside CurrentPattern. Then PatternRows, the capture start, the dev PageUp/PageDown and loop wrap, and DemoStartup can all ask the track they already hold. While I'm there, the start-and-LakrisStart pair in DemoStartup, whose LakrisStart line ReloadTrack repeats without the start, becomes one helper, so a dev reload refreshes the track the same way start-up does. The rows-based PatternAt has no remaining non-test caller, so it moves into the test and takes the real track.

The edge case that matters is the boundary. Asking CurrentPattern at a row's begin must give that row's pattern and not the one before it, and asking at its end must still give the same pattern. Since CurrentPattern never goes back, the test helper has to call Start before every query. The test should also pin down that each row's Begin equals the track's PatternStart, and that the timeline length is unchanged.